The concurrency test that reads the host state while factory presets load no longer holds up now that page B can outlive a preset load. A preset that leaves page B alone keeps whatever page B came before it, so the sound after a load depends on the earlier loads. Loading each factory preset once from a fresh instance no longer predicts those sounds. The check is also tripped by a preset entry that no parameter reads, and by tiny rounding differences. The test should still flag any state that mixes two sounds, and nothing else.

Right now the test builds its catalogue of legal sounds in a probe KVProcessor. It records the initial parameter values, then loads each entry of kFactoryNames once and records the values after each load. The instance under test then loads 40 presets, cycling through kFactoryNames[i % 13], while a reader thread collects states. Every collected state has to match one catalogued sound exactly, checked with test::differingValues. That only works if a preset fully decides the sound. Once a preset can leave page B untouched, the page B after load i is whatever was there before. In the 40-load run the same preset comes back with a different history than in the single pass, so a clean, whole state can match nothing in the catalogue.

The fix is to have the probe replay the exact load sequence the test instance runs. I'll put the count in one constant, loads, and the choice of preset in one lambda, presetOfLoad, and use them in both loops. Then sounds[i+1] is, by construction, the sound after the i-th load in the real run. That also removes the hard-coded 13 in favour of kFactoryNames.size(), which would silently go wrong if the factory set grew. I could instead work out which parameters each preset touches and compare only those, but that couples the test to preset contents. Replaying the sequence keeps the "whole sound" idea intact.

Two more mismatches appear when reading a state. First, the factory presets carry a PARAM child that no parameter reads, and it stays in the saved state. The collected map then has one id too many, and the size assertion against sounds[0] fails. I'll keep only the ids the probe knows, those in sounds[0]. The size check still catches a missing parameter. Second, exact float equality is too strict. A load restores parameters through their normalised value, so a value read mid-load can be a rounding away from the probe's. I'll compare within 1e-6 of the larger of the parameter's range length and the value's magnitude. To get the range lengths I'll collect each RangedAudioParameter's span from the probe up front. A millionth of the range is far below any real step between two presets' values, so a genuine mixture still fails. Using the larger of the two also covers parameters whose values sit far from zero.

Edge cases: the catalogue may now hold duplicate sounds, which is harmless since the test only looks for the first match. The printed summary should report the loads constant rather than a literal 40.

Elsewhere, the export test that sets page B pitches now has to switch to page B before setting them. Probably that is because showing page B the first time copies page A over it. I'll also recheck other tests that assume a preset load fully resets page B.